Several inputs make the DXL reader misbehave. Pointing it at a FIFO hangs forever, both when opening a database and in the standalone-file dialog's lock check. Sockets, devices and symlink loops should get a clear reason, not a "file does not exist" message. A stream that never closes a tag, attribute or comment makes the parser buffer without limit. Format errors don't always name the file. A design exported alone (<form>, <agent>…) is refused, and untitled compiled views vanish. In files merged from two exports, a duplicated note ID should find the first document. Every refusal must be quick and name the path.

Today the reader accepts very little at the root. Anything other than database, document, note, view or folder stops with "文件不是DXL数据库". So a form or agent exported on its own is rejected, even though the same design written as <note class='form'> reads fine. A compiled view note is only pushed into db_->views when its name is non-empty, while a <view> element without a name is still listed. The two forms of one design therefore disagree. I want them to read alike. A lone design root gets skipped as a subtree, recognised by its local name so a dxl: prefix works. Every compiled view is kept, untitled or not, so viewIndexOf(QString()) finds it.

Database::finish fills byNoteId_ walking forward. Insert replaces the existing entry, so with two notes sharing an ID the last one wins. That is surprising for a file concatenated from two exports. Walking backwards keeps the first in file order and needs no extra bookkeeping. Lookup by UNID is unaffected, so the second document stays reachable that way. I'll also update the comment on noteByNoteId.

The hang comes from opening without O_NONBLOCK. canOpenExclusively does a plain O_RDONLY open, which blocks on a FIFO until a writer appears, and the reader's own open probably behaves the same. I'd rather not stat the path first and then open it, because the file can change in between. Instead I open non-blocking, and O_NOCTTY is worth adding for terminals. Then I check the descriptor's type and refuse anything that is not a regular file, with a word for the kind: 命名管道, 套接字, 设备. A symlink loop fails the open itself, so errno from the failed open has to be kept to report 循环的符号链接 rather than "does not exist". I'll put this in one helper that takes the path and returns the descriptor, or -1 with an error text. Then readDxlFile and openDatabaseFile produce the identical message, and both name the path.

For the unbounded token, expat keeps an unfinished tag, attribute value or comment in its buffer for as long as input keeps coming. The per-attribute cap doesn't help with a start tag made of many small attributes, or with a comment. I'll split the parse loop out over a block reader and expose readDxlStream with a ReadBlock callback so arbitrary streams can be fed. After each block, the part the parser still holds unparsed must stay under kMaxTokenBytes, or reading stops with 标记过长 and the path. The format error message also gains the path as a final argument, which lets the failures test check for the real file path instead of accepting a line number.

Tests should pin each of these down. The duplicate IDs test checks that "8FE" returns the first document and that a lower-case UNID reaches the second. A table of design roots checks the resulting Views() lists, including mixed titled and untitled views in one database. For non-regular files, create a FIFO, a bound Unix socket (skipped if the temp path is too long for sun_path), /dev/null and a self-referencing symlink. Each should give the kind-specific text containing the path and never "不存在". The message should be the same through openDatabaseFile, canOpenExclusively should not block, and everything should finish in under two seconds. Finally, an endless synthetic stream for each token kind must fail with 标记过长 having consumed no more than kMaxTokenBytes plus some block slack.